When a file dialog or notice closes, the keyboard focus does not reliably return to the control that had it, so keyboard users lose their place, for example in the Tab cycle between the two buttons and the list. The dialogs should belong to the main window. After any of them closes, focus should go back to where it was. The window tests should keep checking controls by their object names.

The main window's dialogs are reached through an interface that takes an owner widget on every call. Nothing restores focus after a dialog closes. In the window tests, the fixture finds widgets by object name through a `control<T>` helper. `ControlsSitWhereTheyBelong` uses it to check each case's parent and geometry, and its text colour where the case gives one, and that `按钮1` is not default and `按钮2` is not auto-default. `EscClosesAndTabCyclesTheThreeControls` uses it to fetch the two buttons before checking that Tab moves focus to `window.list()`. I am moving the window onto a dialogs interface whose calls no longer take an owner. The widget implementation keeps the owner itself and puts focus back on the previously focused widget after each dialog, so the fixture changes around it.

The lookup helper is probably about to find more than the window's own controls. The save dialog, for example, carries an object name, and a test may look it up the same way. So I am renaming it to `named<T>`, which says what it does. The call sites here change only in that name. The assertions stay as they are: the null check before use, the parent and geometry comparisons, and the Tab-to-list expectation. A new test should probably pin down that closing a dialog returns focus to the button that opened it. Any other test files that still call `control<T>` need a look too.